When a plain text setting is read from an ini file, the caller cannot tell a key that is missing from a key that is present with an empty value. Both come back as "missing" and leave the item unchanged. Callers need to see that the key was there, for example to know that the file did address the item, while the item itself still stays as it is. The outcome for non-empty values, for missing keys, and for the masked items (copy-protect character and authentication user name) should not change.

In ReadItemFromSource, text items go through ReadIniValue with a fallback buffer. For the two masked items the fallback is a run of stars, which is how that path already tells "absent" from "present but empty". For every other text item the fallback is left as allocated, probably all zeros (I still need to check that CfgAlloc zeroes its memory), so it reads as an empty string. An empty line in the file and a missing key then return the same empty text. The result stays kMissing in both cases and the item is left alone, so the difference is lost.

I'll use the same trick the masked branch uses: give the read a default that no real file value can be. A single 0x01 control character does this, kept in a named constant. If exactly that comes back (first char 0x01, second char 0), the key is missing. If non-empty text comes back, it is written and taken as before. An empty result now yields a new IniRead::kEmpty, and the item is still not touched. Asking for the key's existence some other way would need a second lookup, which the sentinel avoids. The sentinel only works if fallback[1] is zero, which again depends on zeroed allocation. Also chars is size + 1, so I should confirm that a text item never has size 0.

The enum's comment in the header has to describe kEmpty. Every switch or comparison on IniRead also needs a look, so that kEmpty is not mistaken for kTaken or dropped. Tests should cover: a missing key gives kMissing, an empty value gives kEmpty with the item unchanged, a non-empty value gives kTaken, and the masked items behave as before.